When a clerk accepts the invoice number proposed for a delivery note, another workstation may already have stored that same number. Saving then fails on the unique index, or the number is duplicated. The clerk who kept the proposal should get the next free number and be told so. A number he typed himself that another note already holds should still be refused, and the note should stay unchanged.

Today the invoice dialog proposes a number with ProposeInvoiceNumber from the settings prefix, or "yyyy"/"" if none is set. The form then edits the header, sets C_FAKTURY and posts. Nothing separates a number the clerk kept from one he typed. A collision on UX_EDLISTY_CFAKTURY just falls through to the generic error handler. The note number has a similar race, so the data module gets two proposed-number helpers, NoteNumber and InvoiceNumber. I need an entry point on the module that knows whether the value posted is the proposal. StoreInvoiceNumber compares the number with the proposed one and, on a match, hands InvoiceNumber.Propose a callback that can recompute the next free number. Otherwise it writes the typed number, or null when it is empty. The proposal logic moves into a static ProposedInvoiceNumber so the dialog and the retry use the same rule.

If Post throws, I Cancel and rethrow so the note stays as it was. An empty proposal (the note already had a number) never counts as kept. The form and the workstation driver switch to this call. A test should cover two stations proposing the same number: the second one stores the next number, and a typed duplicate is rejected and leaves the note unchanged.